A long measurement reply, for example a thousand readings at 9000 bytes, comes back corrupted or cut short. This happens when the caller waits for the line to go quiet before reading, which is the usual pattern with the FTDI driver. The kernel terminal keeps only about 4 KiB of received data and, without flow control, drops the rest. The queue-status call should report the whole reply as waiting, and a later read should return every byte in order. This should behave like the real driver's large receive queue, and purging the receive side should still empty it.

Right now SerialLine::bytesWaiting just asks the kernel through TIOCINQ. SerialLine::read pulls straight from the fd and polls until the deadline. So the only buffer between the far end and the caller is the terminal's own queue, which is small. A caller that polls FT_GetQueueStatus until the count stops growing, and only then reads, never sees more than the kernel kept. Anything past that is lost. The real driver keeps a much larger queue of its own, and code written against it depends on that.

My fix is to have SerialLine keep its own std::string queue. Whenever anything looks at the receive side, it first drains the kernel into that queue, and reads take bytes from the front of it. I route every read through the queue rather than reading the fd first, because otherwise bytes already moved out of the kernel could be returned out of order. The receive-event worker also looks at the line from its own thread, so the queue needs a mutex. That means bytesWaiting stops being const, and EventNotifier has to hold a non-const SerialLine reference. That worker can also empty the kernel queue between a poll and a read. So read should wait in short slices instead of one long poll, loop on EINTR, and treat EAGAIN as "nothing there." A hang-up found while only checking status should be left for the next read to report. purge with the receive bit set also has to clear our queue, not just TCFLSH.

The test sends 9000 patterned bytes from another thread and polls queue status until it reports exactly 9000. Then one read must return the reply byte for byte. If the count never reaches 9000, the test drains the line before failing so that join() cannot hang on a sender stuck behind a full terminal. The deadline keeps the test bounded.